Several test suites each carry their own copy of the code that runs a shell line and collects its output and exit status. The copies differ slightly, and none checks whether starting the shell failed. Tests should share one dependable way of doing this.

Right now the fixture's `sh` builds a command that changes into the folder, sets `$CLI`, and sends stderr to the absolute path from `at("stderr.txt")`. It then runs the command with `popen` and reads stdout in 4096-byte chunks. Finally it turns the `pclose` status into an exit code, or -1 when the shell did not exit. A failed `popen` is never checked, so `fread` would be handed a null stream. The interop tests repeat the same loop, so it belongs in `child_output.h` as one helper that returns -1 when `popen` fails.

I keep `sh` itself and only hand the command line to the helper, with the output going into `r.Out`. Because the line already starts with `cd` into the folder, the stderr target can simply be the relative "stderr.txt". Reading and removing it afterwards still use `at()`. When the shell cannot start, the stderr file is never created. How `gettextfromfile` copes with a missing file still needs a look. The existing CLI tests should keep passing unchanged, which pins down that stdout, stderr and exit status all still arrive intact.